A German slide show should caption each picture with the title, description and alt text already stored in the image file. Today that text is not reliably taken from the file's own metadata. When a field exists in several languages, the default entry should be used first, then a German one, then any other. When the main field is empty, the show should fall back to the other places cameras and editors store the same text.

Title, description and alt text should come from the same parsed metadata the credit code uses. Credit writing is probably being split out of CreditFields into CreditWriting and a shared MetadataFields, and PictureMaker will call into PictureWords. So I build wordsOf on readFields with a FieldReader rather than reading the tags a second time here. The reader wants a list for fields it leaves out. For captions I do not need that list, so it stays local and is dropped.

Language alternatives go through one helper, chosenText. It tries "x-default" first, then the first tag beginning with "de" (so de, de-DE and de-AT all count), then the first entry. It returns an empty string when the list is empty. A second helper, firstOf, gives the first non-empty candidate. The title checks the lang-alt titles, then objectName, headline and iptcHeadline. The description checks the lang-alt descriptions, then caption, then description. Alt text only has the lang-alt source. The result goes through words::cleaned so trimming stays in one place.

Tests should pin down the language order, each fallback step, and that empty metadata gives empty words. The new UTF-8 check in the text helpers is probably there so badly encoded fields can be caught on the way in. Where readFields uses it still needs a look.